The bundle report detector fails on vite output for large assets. Vite writes sizes of 1000 kB and more with a thousands separator, for example "1,129.77 kB", so a row such as "dist/assets/index-CUOMn72T.js 1,129.77 kB │ gzip: …" is not taken as an asset row and the report either loses that asset or goes unrecognised. Such rows should parse with the right byte counts, and malformed commas should still be rejected.

Today parse_asset_row hands both the size token and the gzip token to text::parse_decimal(…, true). A token like "1,129.77" has a comma, and I expect that is why big bundles are dropped, although I still need to check how parse_decimal handles a comma. Either way, the row is rejected just when it matters most: oversized chunks are what a user wants to see in a report.

I don't want to relax parse_decimal itself. It is shared text code, and a comma there could mean something else to other callers. So I'll add a small helper in the detector's anonymous namespace that only the two size readings use. If there is no comma, it calls parse_decimal exactly as before, so rows without commas behave the same. Otherwise it removes the commas, but only if each one sits between two digits of the whole part. A comma at the start or end, next to another comma, or after a '.', 'e' or 'E' gives nullopt. The remaining digits then go to parse_decimal, and metric_bytes handles units unchanged. I won't check that groups are exactly three digits long. Vite's output is regular, and strict grouping would add little.

Tests should pin the vite line "1,129.77 kB" → 1129770 with gzip "1,681.60 kB" → 1681600, and a multi-group byte value "12,345,678 B" with gzip "1,000 B". Rejection cases should cover "1,,000", ",100", "100," and "1.5,0". The fraction case checks that commas after the decimal point are refused.